Asking for the window frame extents before the window is shown often feels sluggish. Even when the window manager sets the property almost at once, we may wait up to a couple of extra milliseconds before noticing it. The answer should be picked up as soon as it appears, and the overall tenth-of-a-second limit should stay.

Right now `frameToCome` polls for the extents property up to 50 times, sleeping 2 ms between tries. That gives the tenth of a second the comment promises. The cost is granularity: if the window manager answers just after a failed read, we sleep a full 2 ms before seeing it. Because the comment says the property is normally set at once, that sleep is most of the delay in the common case. I keep the same budget but slice it finer: 400 attempts with a 250 µs sleep is still 100 ms of sleeping. The comment stays true, and a prompt answer is now seen within a quarter millisecond.

I do not want to make the whole wait shorter, because that would start returning nullopt on slower window managers. The trade-off is more round trips through `cardinals` when no answer ever comes, up to 400 instead of 50. Those are cheap, but it is worth keeping in mind. The wall-clock cap is slightly above 100 ms anyway, since query time is not counted. A test should check that the margins come back quickly when the property is set, and that the function still gives up after roughly a tenth of a second when it never appears.